The episode row still has a download view, a download status update and a separate download delegate. Only the recommendation list ever gave it a status, and rows are now meant to have none. Remove download from the episode row entirely, so the row has one delegate for details and save.

The row's input protocol asks the row for an update taking a Download view model and for a downloadDelegate returning an OVUserTrackDownloadAction, besides the usual delegate. The row builds an OVDownloadTrackView in its nib, hidden until some list calls the DownloadStatus update. Its tap handler goes through the interactor's didTapDownload, which reads downloadDelegate at that moment and sends it the track. Hiding the view or leaving it unused would keep a second delegate and a pathway with no purpose. So I am taking the whole pathway out: the protocol methods, the include, the cell's setters and outlet, its layout constraints and size constant, and the interactor's update and tap methods.

Anything that still calls setDownloadDelegate or the DownloadStatus update on this row needs a look. That probably means the recommendation list's cell setup. The interactor's input declaration and possibly the Download model type may also need trimming. The header comments change from "delegates" to the single delegate. A test should check that details and save still reach the delegate as before, and that the row builds with no download view.